The first-start language dialog, with the choice between "Русский" and "English", cannot be finished with Return or Enter. A user who moves to a language with the arrow keys and presses Return, as most people try first, gets no result. Only a click or Space chooses a language. The dialog has no close button and cannot be dismissed without a choice, so keyboard users can get stuck on it. Return and keypad Enter should choose whichever language has the focus, the same way Space does, and end the dialog accepted.

Today TfrmLanguage is a modal QDialog with two radio buttons, RadioButton1 for Russian and RadioButton2 for English. Clicking either one runs that language's switch and accepts the dialog. Space works because it clicks the focused radio button, and Up and Down move the focus between the two buttons. Return and Enter do nothing useful here. A radio button does not treat Return as a click, and the dialog's own handling of Return looks for a default button, which this dialog has none of. So the key that users reach for first does nothing visible.

My fix is to override keyPressEvent on the dialog. When the key is Qt::Key_Return or Qt::Key_Enter, and no modifier other than KeypadModifier is held, I find which of the two radio buttons has the focus and call click() on it. That way it goes through exactly the same path as a mouse click or Space, with the same switch and the same accept. Everything else falls through to QDialog::keyPressEvent. The idea of making one button the default does not fit: it would choose a fixed language rather than the focused one. Masking out KeypadModifier matters because keypad Enter carries it. Shift+Return or Ctrl+Return should keep the old behaviour. If neither button has the focus, the event falls through unchanged. The header comment that describes how the dialog ends also needs updating to mention Return, Enter, and the arrow keys.

In the unit test I show the dialog, put the focus on RadioButton1, and wait up to 20 seconds for it to take hold, since focus arrives through the event loop. Then I send key press and release events to the focused widget. The cases are: Return on Russian; Down then Return, giving English; Down, Up, then keypad Enter, giving Russian; and Down then keypad Enter, giving English. After the moves, the test should check that the expected button has the focus and that no switch has run yet, because moving must not choose. After the choosing key, exactly one switch should have run, the result should be Accepted, and the dialog should be hidden.

An end-to-end test under the window manager covers the real X key path. For each language it deletes the settings file so the start counts as the first one again, waits for the dialog to get focus, and sends Return (after Down for English). It then waits for the main window in that language, closes it with Alt+F4, and checks that the settings file records LangId=Eng or LangId=Rus. That test needs unlink, so it includes unistd.h.